The rule descriptor carries a boolean that only decides whether one rule logs "postGetReqCommand Fail nRet:" when its parameter read fails at the transport level. Per-rule behaviour like this belongs in the rule's own class, not in descriptor flags. The quelen rule must still log that line.

Today postGetReqCommand in the base RuleSettingsBuilder appends kPostGetFail to the error text after sendRequest returns non-zero, then checks m_d.logParamReadTransportFailure and logs the failure line. The quelen descriptor sets that flag to true. The flag exists only to switch one log line on for one or two rules. So I am replacing it with a virtual hook on the builder, onParamReadFailed(result), which the base calls at that point. The base version is probably a no-op. quelenSettingsBuilder overrides it as a const member that writes the same "postGetReqCommand Fail nRet:" line through log(). I could keep the flag, but that keeps growing RuleDescriptor with one-off switches. The same refactor drops abilityErrorWithdrawsRule and logRequests in favour of overridable calls as well.

The descriptor field goes away, so every rule that set it needs the override instead. Here that means quelen's makeDescriptor and the policy test's TestRule, which gets the same override. The error text and the -1 return must stay as they are. A test should still check that a transport failure on the parameter read writes exactly that line with the result value, and that rules which don't override it log nothing.